The CSV export benchmarks only measure writing the table as it was read, in its stored order. The export operators actually run is different: a very large grid, sorted by some column and filtered, written in the grid's order. That is the slow case that needs work, and nothing measures it today. I want a benchmark for it: about a million realistic records, sorted by net mass descending, filtered to products beginning with "P", exported to a file. It should report the row count and file size, and run only in the large configuration. Without it, any speed-up of the export cannot be judged.

Today the benchmark program registers its model benchmarks over the table it loads, and the CSV one, BM_CsvExportFromTheModel, writes that table through the export and reports the file size from QFileInfo. The rows come out in the order they were stored. That is the easiest case for memory: consecutive rows sit next to each other, so the export streams through the table.

An operator's export is rarely like that. They sort the grid, often by mass, and filter it, then export what they see. A sort by net mass scatters the row indices across the whole table, so each row the export visits is probably a cache miss on values and texts. The export is being reworked around exactly that, with prefetching ahead of the current row and chunks formatted on several threads. To know whether that rework helps, I need a figure for the scattered case at a size where it matters.

I build the table synthetically rather than reading one. A real memory of a million records is not something every run can rely on, and I want the same data every time. A small linear congruential generator with a fixed seed gives that determinism. The records are shaped like a busy scale's: times advancing 30 to 119 seconds each, twenty operators, a hundred products where every fifth index is "MIX-" and the rest "P…", net masses up to 200 kg with three decimals, a small tare, gross as their sum, and nine in ten stable. The records go through RecordConverter with polishFormats into a RecordBatch, the same path real fills take, so the cells and texts are realistic. The date and time byte arrays only need to live until converter.append returns, which they do inside each loop pass.

Building a million rows is expensive, so the table is a function-local static, built once and shared across iterations. The benchmark is registered only when `large` is set, so ordinary runs stay quick. Inside it, a RecordFilterProxy gets the product criterion "P" built by buildRecordFilter. Its deferred pass is set to the largest int, which probably makes the filtering finish synchronously rather than being spread over the event loop. It is then sorted on column 5 descending. Only ExportGridToCsv is timed, in milliseconds of real time, since the export may use threads and CPU time would mislead. A failed export calls SkipWithError and stops. The counters report the actual shown row count and the file size in MiB. Products are drawn uniformly, so the filter should leave roughly 800,000 rows, not exactly that many; the counter shows the real number. Because the registration happens before RunSpecifiedBenchmarks, the existing ClearRegisteredBenchmarks afterwards covers it too.

Beyond the benchmark itself, I add includes for QDateTime, which the generator uses, and QFileInfo, which is already used and should be included directly rather than arrive by accident.

A benchmark does not prove the output right. Correctness of the reworked export belongs in the export tests: every cell of a sorted grid written as the grid shows it, across locales with different minus signs and time formats. Here I only check that the export reports success.